When a game with mistakes is shown with --with-mistakes, values that the check refused can still come through. An invalid Dealer, Vulnerable or Declarer tag may still appear as a dealer, a vulnerability or a declarer. The output should leave those values out, and keep the valid ones such as the contract level, so that a mistake is never shown as fact.

Today, after a game with mistakes loads, ForgetRefusedValues tests only whether the Deal, Result and Declarer tag values are empty. From that it resets the deal, the result and the irregular-declarer flag. It does nothing about a refused Dealer, Vulnerable or Declarer value, or a refused Contract, so whatever the check wrote before refusing probably stays in the game data. I can't reuse the "tag value is empty" test for these fields. A missing Dealer or Declarer tag can be filled in from the auction, and that value must stay. So I ask the import whether it refused that particular tag (PbnImportRefusedTag), and reset only then. A refused Contract also clears the tricks, the trump and the risk.

The test uses a game with "North", "Both sides" and "South" as tag values, and a valid 4S contract. It expects null dealer, vulnerable and declarer, and level 4 kept. That shows a refused tag clears only its own fields and leaves the others alone.